During a long operation such as a file comparison, the label that names the file being worked on can lag behind or cost time if it is refreshed on every step. The label should show the current file whenever the window can actually redraw. The benchmarks should also report the longest stall between event pumps, so responsiveness can be measured.

Today ProcessPendingMessages runs the pump hook if one is set and then calls PumpThrottle::ProcessEvents. Anything shown only for the eye, like the current path in a label, probably gets written on every loop step, even when nothing will be painted. That wastes work, and the text can also be stale at the moment the window redraws. I want the long operation to register one callback and have it run only when the result can be seen. That means calling it before the pump hook, and passing it into PumpThrottle::ProcessEvents so it runs before every full pass of the event loop, the pass in which windows redraw. I will keep it as a single global std::function next to pumpHook, set with SetDisplayUpdate, where an empty function disables it.

StopSearchProgress must clear the callback before it clears Label6 and Label8. Otherwise a later pump would write a stale path back into the label. The throttle probably has to change its signature to accept the callback, which still needs checking. It already needs to track gaps for LongestGap and ResetLongestGap, which I expose as LongestPumpGap and ResetLongestPumpGap for the benchmarks. Tests should pin down that the callback runs before the hook, runs on full passes, and never runs once it has been cleared.